When no keyring is running, or it is locked, the poller gives no sign of it. The token warm-up at the start of each cycle throws away every read error. The log should say once that the account tokens cannot be read. It should say it again only when the failure changes, or when it comes back after a good cycle.

Right now prefetch_tokens collects the distinct account ids from config.service. It then calls tokens.read_secret on each one inside run_blocking and discards the result with a void cast. It returns nothing, so run_cycle cannot tell that the store refused. To fix this, the prefetch has to report what failed. I make it return a std::set of the error texts. Using a set means a keyring that is gone gives one entry even when many accounts hit it. The set is built inside the blocking lambda and returned through run_blocking, so run_blocking needs to pass the lambda's value through; I should confirm that it does. The header gets include <set> and a revised comment.

I leave the checks alone. They still hit the failure themselves and put it in the item's detail every cycle. Only the log is deduplicated. In run_cycle, each failure becomes a line with the prefix "quorvel: cannot read the account tokens: ". The lines are handed to a holder in PollerState, state.keyring_log.holding. I still need to check that the holder only logs when the set differs from the last one it held, and that a cycle with no failures clears it. The test should pin this down by running several cycles in a row: gone, gone, locked, nothing, gone. It should show one log line each time the failure starts, changes, or returns after a good cycle, and the detail should carry the failure text every cycle.